Two tests in the CloseBehindModalBoxes fixture each end with the same long run of checks that a cancelled close lets the write finish. One is the test where "No" is answered after minutes. The other is the test where a failed save after minutes returns to the running write. Today the two copies have drifted apart: one checks that reading is re-enabled, and the other checks that writing is re-enabled. Neither checks both. I want these tests to make the same full claim, so that either control left disabled after the write is caught in both. The only difference between them should be how many boxes were shown.

Both tests end the same way today. Each waits for `Idle()`, confirms `device_->WriteCompleted()`, compares `device_->Image()` against `Meant()` and checks that `F().WriteUnfinished` is false. Each then advances the clock by `kTenMinutesMs`, compares the image again and counts `modal_->shown`. They differ in only two places. NoAfterMinutesLetsTheWriteRunToItsEnd checks `Readparameters1.Enabled()` and expects one box. AFailedSaveAfterMinutesReturnsToTheRunningWrite checks `Writeparameters1.Enabled()` and expects three. The read/write split looks like an accident of copying rather than intent. After a write completes normally, both menu items should probably be usable again, whatever path the cancelled close took.

I will move the shared tail into a protected helper on the fixture, `ExpectTheWriteRunsToItsEnd(size_t boxes)`, that checks both `Readparameters1` and `Writeparameters1`. The box count is the one real difference, so it becomes the parameter. I could instead add the missing line to each test by hand, but that leaves two copies that can drift again the next time one of them is edited. Keeping the status-bar "incomplete" check outside the helper is deliberate. Only the "No" test asserts it today, and I do not want to add a claim to the failed-save path without looking at what that path writes to the status bar.

One subtlety concerns `ASSERT_TRUE(Idle())` inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. After a failure, the caller's following line (the status-bar check in the "No" test) would still run. That is harmless here, because the test is already failing and the remaining expectations only add noise. The helper has to sit after the members `modal_` and `before_` or be able to see them, and as a member function it can. The new assertions now pin down that both the read and write items are enabled in both scenarios. If either test starts failing on the added check, that is a real finding about the close-cancel path and should not be loosened.